The main window reports whether its results are current through the status bar's temporary message. That text is fragile: anything else that writes to the status bar, such as a menu hint, probably replaces or clears it, so the user can lose the one line saying whether the figures match the inputs. The state should stay on screen as a steady, named part of the window, and the desktop tests should check it there. While touching these files, the test and dialog sources should also follow the project's formatting style.

Today the test helper StatusOf reads program.main.statusBar()->currentMessage(). That ties the tests, and the window behind them, to the status bar's single transient message slot. QStatusBar shows one current message at a time. Hover tips from actions and any later showMessage call probably overwrite it, and clearMessage empties it. So whether the results are stale or fresh ends up depending on where the mouse last was, which is not how a lasting state indicator should behave.

The fix I want is a dedicated label in the main window that always shows the results state. A permanent widget in the status bar would solve the clearing problem too, but the main window code will decide where the label sits. What the test needs is a stable way to find it, so I give it the object name "ResultsState" and look it up with the Find helper, the same way another test looks up Button1 by name. StatusOf then returns that QLabel's text(), and the test file has to include QLabel. Keeping StatusOf as the single point of access means the tests that assert on the status text keep their expectations. Only the source of the text moves.

Other code has to follow. The main window has to create the label with exactly that object name and update its text wherever it now calls showMessage for the results state. I still need to check every caller, including the code that marks results stale when an input changes. If Find fails to locate the label, the helper dereferences a null pointer and the test crashes rather than failing cleanly. That is acceptable for a test helper, but the name has to match exactly. I also want to confirm that nothing else still expects the message in the status bar.

There are some edge cases. The label's text at startup, before any calculation, should match what the tests expect for the initial state. The message that replaces it after a calculation has to appear immediately, since the tests read text() right after a key press or button click without waiting. A label also helps screen readers, because its text is a property they can query rather than a fleeting message. That fits the existing tests, which check that the settings and sheet windows report the Window role.

Alongside this I am bringing the files in line with the project's clang-format style. Access specifiers get a two-space indent, so private slots and public are written with that indent, and lines over 100 columns are wrapped. This covers the long QCOMPARE calls, the newRow data rows, the toolTip check on Button1, the ternary in the Tab-order test, and the initializer loop over settings and sheet. In the dialogs header and source it covers the ShowError declaration and the filterSelected connection, and the QFileDialog and QFileInfo includes get sorted. These edits change no behaviour, and keeping them mechanical makes them easy to review next to the real change.

The tests should pin down that the state text comes from the named label and not from the status bar. They should show the text changing to the fresh state after the calculation triggers (Enter, keypad Enter, F9) and back to stale when an input is edited. A useful extra check is that showing some other status bar message leaves the label's text untouched, since that is exactly the failure the old design allowed.